The settings file code does its own low-level file I/O: it opens, writes, syncs and renames files by hand, and it works out why a file could not be read by probing the path again afterwards. Other parts of the project repeat the same kind of code, and each copy handles errors a little differently. I want settings to read and replace their files through the project's shared file handling. Failure messages should give the real cause of the failed read or write, and saving should still never leave a half-written settings file.

Today `SettingsFile::Open` reads through `ReadFileBytes`. That call only says whether it got bytes, not why it didn't. When the read fails and the path exists, `UnreadableReason` builds the reason after the fact. It stats the path and reports a directory or a non-regular file in its own words. Otherwise it opens the path again with `O_NONBLOCK` and returns `strerror(errno)`, or nothing if that second open works. So the message describes a second attempt, not the read that failed. A read that fails for some other cause, such as a short read, a size limit or running out of memory, gets an empty reason, and `WithReason` then prints the bare message. `ReplaceFile` writes a temporary file named from the path plus ".tmp" and the pid. It loops over `write` and retries on EINTR, then runs `fdatasync` and `close`, renames over the target, and removes the temp file on failure.

The same write loop, the same non-blocking open of regular files only, and the same fopen/fclose handling appear elsewhere: in article output, in the text-file reader and in dictionary loading. The cleaner fix is to use one shared files module everywhere. Its read returns a `Result<std::string>` that carries the reason for its own failure, and its atomic write returns a status with a `Message()`. I could instead keep `ReadFileBytes` and make `UnreadableReason` smarter, but it would still be guessing from a second look at the path, which can disagree with the first. Taking the message from the failure itself removes that gap.

So `Open` calls `ReadWholeFile` and moves the value out on success. The missing-file branch stays as it is: create an empty file through `ReplaceFile` and count the open as successful if that returns no reason. In the remaining branch the reason becomes `bytes.Message()`. `ReplaceFile` stays as a thin wrapper that returns `WriteFileAtomically(path, bytes).Message()`, so its callers and its "empty on success" contract are unchanged. `ReadBytesKey` switches to the same read. It still returns the default when the read fails or the file is empty, and otherwise moves the bytes out. With `UnreadableReason` and the hand-written write loop gone, the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go too. I need to check that nothing else in the file still uses `getpid` or `strerror`. `TagKey`, which joins a control name with ".标记", also gets its definition here outside the anonymous namespace. I need to confirm its declaration in the header matches.

The edge cases are in wording and behaviour. The old directory case returned a specific Chinese phrase. The shared read's message for a folder or a FIFO may be worded differently, and I need to check that it still names the cause, not an empty string. Whether the shared atomic write syncs before renaming and cleans up its temp file, as the old code did, also needs a look. The crash guarantee for settings depends on it. A FIFO at the settings path must still not block `Open`. The old probe opened non-blocking, and the shared read should do the same.

Other callers move at the same time. Article output replaces its own `WriteAll` and raw `open` with the shared helpers and a file-descriptor wrapper. The text-file reader keeps its decoding room by passing a room function to `ReadWholeFile`. Encoded writes and dictionary loading use a managed stream, so no early return can leak a handle.

Tests should check the following. Opening a missing path creates an empty file and succeeds. Opening a directory fails with a message that carries a non-empty reason in brackets. Saving replaces the content fully and leaves no temporary file beside it. `ReadBytesKey` returns the default for a missing or empty key file and the exact bytes otherwise. Re-reading a saved file gives back the same settings.